The GitHub client's list operations for Dependabot, code-scanning and secret-scanning alerts, workflows and workflow runs report only a count summary string. A UI that wants to show the actual alerts, workflows or runs cannot get them. The elements themselves should be delivered to listeners, not just their number.

Right now each of these handlers parses the reply, and emits operationComplete with a repoCount summary. For alerts the count is the size of document.array(). For workflows it comes from the total_count field through GitHubJson::integer. The parsed elements are then thrown away, so a listener only ever sees text like "o/r: 1 open alerts". I'm not reparsing the summary string and I'm not widening operationComplete. Instead I'm adding dedicated signals to the header. alertsFetched takes a kind string ("dependabot", "code-scanning", "secret-scanning") so one alert signal covers all three endpoints. workflowsFetched and runsFetched carry the repo and the array. A QJsonArray forward declaration keeps the header light.

Each signal fires just before its operationComplete, so a consumer has the data when it sees completion. There are edge cases. A non-array alert reply yields an empty array. For workflows, the emitted array is the "workflows" field, which can hold fewer entries than total_count. Tests should pin down the signal order and the sizes for each case, including the "{}" code-scanning reply.